Saving a partition whose row in the boot record's table has 0 sectors (a gap in the table) does not behave sensibly. Today Save still reads one full block of 8 MiB starting at the partition's first sector and writes it to an image named as if it were empty, such as DSK1_Part00_0_0.img. That leaves a file of unrelated data that looks like a real dump. Such a row should copy nothing, create no file and allocate no buffer. The panel should say plainly that the partition has 0 sectors and there is nothing to copy, and no "Done" box should appear.

The dump tests currently pin the wrong behaviour. The test named EmptyRangeStillCopiesOneBlock sets up a partition of 0 sectors and expects the last IOCTL_DISK_READ to be "start=64 count=16384 len=8388608", and an 8 MiB file under DSK1_Part00_0_0.img. The copy loop probably runs its first block before it checks how much is left, or rounds the block count up to at least one. Either way, an empty range turns into one full block read from sector 64 onward. I want that test to describe the behaviour I am about to make, so I am renaming it and reversing what it expects.

A 0-sector row means there is no range, not that the device failed. So the check belongs at the very start of the partition copy, before the memory check, the buffer allocation and the CreateFile of the output. The panel should read "ERROR: Partition Part00 has 0 sectors: nothing to copy". The test checks that no boxes appear, that no CreateFile or alloc calls were made, and that no file exists under card/DSK1_Part00_0_0.img. I could have written an empty image file instead. I am not doing that because a 0-byte file beside real dumps reads as a successful dump and helps no one. This refusal also differs from the one for ranges past the last addressable sector. That path ends with "Done with errors" but also skips CreateFile. Here nothing was attempted, so no end box is shown at all. The whole-store path is unaffected, and I need to look at whether any other caller computes a range that can come out empty.

While I am in these tests I am fixing how they report failures. SaveFrom is a helper that drives the dialog and can fail a gtest assertion. A fatal assertion inside a helper only returns from the helper, so the lambda passed to Session::Run would carry on clicking and checking against a dialog in the wrong state. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the lambda at that point. The loop over cases in the memory check test needs the same treatment.

Fault injection currently names the faulted operation with a string such as "WriteFile" or "alloc". A misspelled string would probably never match an operation, so the fault would never fire. The test would then check a clean run and might even pass. Other files are moving to a typed FaultOp, so these cases need to follow: IoctlDiskRead, WriteFile, FlushFileBuffers, CreateFile, OpenStore and Alloc. The check that picks call 1 versus call 4 for the open becomes a comparison with FaultOp::CreateFile instead of a string compare. The simulator's Calls still takes a name, so the source-open test turns the op back into a name through FaultOpName.

With a typed op, streaming c.fault.op after individual assertions no longer makes sense, and it only ever labelled a few of them. I am replacing those labels with SCOPED_TRACE at the top of each case, so every failure in the case carries the op and call number. In the source-open test the trace carries the device name and whether the open is failing.

The test for the empty range should pin the exact panel text and the absence of boxes, CreateFile, alloc and the file. Checking that alloc never happened shows that the refusal comes before the buffer allocation, not just before the write. The other dump tests keep their expectations. Only their diagnostics change, so they show the new check does not disturb the ordinary partition path.